When a data set is read from a CSV file, the reader can record, for some variables, the text it turned while loading that column. Nothing reports this, so the user gets no sign that the input differs from the file. A note should go to the log for each such variable, naming the variable, the data set and the text concerned, so that the user can check their data.

In `finish_input`, once the table has been read, the code checks for errors, removes the set and returns on failure, and otherwise builds one `HostVariableRecord` per variable through `fill_record`. Each `Variable` in `set.table.aVar` can carry a non-empty `zTurnedText`, which the reader fills. As far as this function is concerned, that field is never looked at, so the information is lost. The right place to report it is here. It comes after the early returns, so a failed open never produces these notes. It comes before the records are built, and at that point the data set name is known. I loop over `set.table.aVar` and skip variables with empty `zTurnedText`. For each remaining one I call `current_session().log_message` with 212 and 12 as its first two arguments, and three text arguments: the variable name, `set.name.text()` and the turned text. I keep this inside the input step rather than in the reader, because the reader does not know the data set name and should not log. The message text for message 12 still needs to exist in the message catalogue, and its three placeholders must match this order. While I am here, I rewrap two overlong lines: the `directory_iterator` loop header and the `zError` assignment.

A test should read a CSV in which one column triggers turned text and another does not. It should check that exactly one note appears, carrying the right variable, data set and text. It should also check that a clean data set logs no such note.